The batch tool can run a simulation and then write the simulation file, an image, a speed histogram or g(r). It cannot hand the finished state to LAMMPS. Anyone who wants to carry on a run there, or run it at a larger scale, has to rebuild the input by hand. I want the batch run to be able to write a LAMMPS input script and data file into a chosen folder after the run, ready for `lmp -in in.quorvel` or an mpirun launch. It should also be able to tile the box N×N×N, so one small simulation can seed a big parallel run. If the export fails, the batch should report it and exit nonzero.

Today parseBatchOptions walks argv and fills CBatchOptions with the ticks, the output, the render, engine, thread, histogram and rdf settings. It then makes one cross-check: --rdf-types without --rdf is an error. runBatch runs the simulation and writes each requested artefact. On any write failure it prints a "quorvel-batch:" message to stderr and sets status to 1, so one failed output does not stop the others. There is no way to get the state out in a form LAMMPS reads.

The export logic goes into a separate SIM component, exportForLammps. The GUI is gaining a LAMMPS export menu action and a replicate dialog, and both front ends should share one writer. In this file I only wire it in. The call takes the simulation, the folder and the replicate count, and returns an error string that is empty on success. That fits the existing failure pattern: print the message after "quorvel-batch: " and set status to 1. The export runs after the render block, so it sees the same final state as the other outputs.

I add two options. --lammps DIR sets lammpsFolder. --replicate N sets lammpsReplicate, which defaults to 1 in CBatchOptions. I parse N with the existing parseCount. The range check uses lammps::kMaxReplicate from the exporter's header, so the batch parser and the writer cannot drift apart. The usage text says N runs from 1 to 100; that is the value I expect for the constant, but it should be checked against the header. The error message uses formatC with the constant, so it stays right if the constant changes. Zero, negatives, non-numbers and anything above the limit are all rejected with the offending text quoted.

--replicate on its own has no effect, so I treat it like --rdf-types. A local replicateGiven flag records that it was passed, and after the loop I fail with "--replicate needs --lammps DIR" when the folder is empty. I use a flag rather than testing lammpsReplicate != 1, because an explicit "--replicate 1" without --lammps is just as meaningless and should be caught too. Order on the command line does not matter, since the check runs after the loop. An empty DIR argument would be accepted by value() and then look the same as no --lammps at all. That edge case is worth a look. The usage text gains the new synopsis line and three description lines, naming in.quorvel and data.quorvel.

Other changes outside this file: CBatchOptions gets lammpsFolder and lammpsReplicate. The SIM module needs the exporter and the constant. The GUI wiring, fileExportLammps, exportLammpsAct and ReplicateDialog, belongs with that work. This file also needs the new SIM include.

Tests should pin down the parser. --lammps sets the folder, and the replicate count defaults to 1. "--replicate 3" sets 3. The values 0, 101 (if the limit is 100) and "abc" fail, and the error text names the range. --replicate without --lammps fails with the dedicated message whichever order the arguments come in. --replicate with no value fails the same way other options do when their value is missing. For runBatch, an unwritable folder should give status 1 and a stderr line, while the other outputs are still written.